A remote usage report can list many rows whose figures are each within the allowed range, yet their running sum overflows. Such an answer should be refused as a whole with a clear message, so the report is never built from sums that have wrapped.

Today parseRemoteReport reads each row, checks its figures one at a time, and adds row.figures.counts into a running ledger::Counts sum. Each field is bounded on its own, but nothing bounds the sum. Twenty thousand rows of 900'000'000'000'000 input tokens each pass the per-row checks, and adding them overflows int64. That wraps or is undefined, and it happens before the later comparison of totals against the rows can catch it. I want a check on the sum after every addition. It tests each field, and also the sessions summed across rows, against kMaxCount. If kMaxCount is small enough, one more checked row can never overflow a sum that is still within bounds. Checking only at the end is too late, because the overflow has already happened by then.

The refusal gets its own message, "the rows add up beyond any real use", and it is not tied to any one row. Sessions need their own running total here, because a session spanning two days appears in two rows. The test builds 20000 huge rows with zero totals and expects exactly this message. That pins down that the sum check comes before the totals mismatch message.